The Core unit tests keep their own test helpers: a helper that runs a call and returns the recon error message it throws, and a class that runs a Python script to produce numpy reference values and reads them back. Other test suites need the same helpers, but today they live in the Core test namespace, so each suite would end up copying them. The Core tests should use shared versions from the common test support area instead. Test behaviour and the messages they check must not change.

The channel combiner tests get reference data from `CoreTest::Reference()`, which returns a `CoreTest::CombinationReference`. That class creates a temporary directory and runs `make_combination_reference.py` through `VoTest::RunPython`. It then parses the output with `NamedValues` and offers `RealVector`, `ComplexValues` and `ComplexArray<N>`. None of that is specific to combination; only the script path and the temporary directory's "vo-combination-" prefix are. The error-message helper `CoreTest::ReconMessage` comes from a local `ReconMessage.h` and is just as general. So I am moving both into the shared `support` directory under the `VoTest` namespace, next to `ArrayCompare` and `ChildProcess`.

The header that keeps the Core reference becomes a thin layer. It includes `support/ScriptReference.h`, and `CoreTest::Reference()` hands back a `VoTest::ScriptReference` built from the combination script. I am keeping the Core-specific `Reference()` accessor rather than having each test name the script path, because it keeps that path in one place. It also probably lets the reference be built once per process.

In this file that means three changes: include `support/ReconMessage.h`, change the `ReconMessage` calls to the `VoTest` namespace, and declare the reference as `VoTest::ScriptReference const&`. The sum-of-squares and compression-matrix tests need the same edits. The compression test also drops includes it no longer uses. The expected strings stay exactly as they are, for example "ChannelWeightInverseSquare: Channel number out of range" and the "Channel size mismatch. Channel Weights=7, Channel Data=8." message. The existing tests then check that the shared helpers behave the same as the old ones, and I should confirm the old `ReconMessage.h` no longer has any users.